During a mask run, the window's frames do not always show one consistent moment. The mask pane can lag behind the status line and progress bar, especially when the panes are not set to follow the scan. Also, a run that has not scanned yet resets the bar to zero. Every frame should show the mask, bar and status for the same moment. A view that has no percent yet should leave the bar as it is.

Today `applyRunView` sets the file counter, the status line and the progress bar from the `RunView`. It never asks the mask picture to repaint. The mask pane therefore repaints only when something else causes it, such as the scroll that comes with "the panes follow the scan". With chkDoScroll off, a frame can show a newer percent than the mask it sits beside. The run brings the mask up to date just before it hands the view over, so calling `picMask->update()` at the start of `applyRunView` keeps the frame to one moment.

Separately, `percent` is a plain int defaulting to 0. Any view sent before the scan starts pushes the bar back to empty. I'm making it `std::optional<int>`, where an empty value means "leave the bar as it stands". Here I only redraw when a value is present and it differs from `m_shownPercent`. The test window's `barRight` and the `MaskScan` test comparisons need the same optional handling. `everyFrameIsOneMoment` should run both with and without follow, so that the repaint is proven for the mask's own sake.